The program's name "Kelvarion" is typed out separately in several places: the application name set at start-up and the captions of message boxes in start-up error handling, the log, the sound control and data saving. A rename, or a typo in one spot, would leave captions that disagree. The name should come from one place, so every title and caption stays consistent.

Right now TStartUp::Run calls QApplication::setApplicationName with a QStringLiteral("Kelvarion"). Both of its catch blocks pass the same literal again as the message box caption. The other message boxes do the same: the waveOut device check, the overwrite question in TDataEngine::SaveData, and the log-open warning in TLog. None of these copies is tied to the others. The version string has the same problem, since it sits as a constant inside the main form. I want one definition of the name, placed in log/Tools.h because the file-name and build-date helpers already live there. It will be an inline constexpr QLatin1String, which needs no static initialisation and converts to QString wherever a caption is expected.

In this file I include log/Tools.h and use the shared name in three places: setApplicationName and both catch handlers. The behaviour does not change, because the text is still "Kelvarion". The other call sites switch over the same way. The main form's version suffix will then come from a shared VersionText built from the project's version numbers, not from a local literal. The language-menu test still expects " 1.04.01 " in the window title, and that expectation should keep holding once the suffix comes from VersionText.